Errors raised while reading or writing routes reach the screens as a storage-specific error type, and each caller handles it in its own way: one takes a message placed under a heading, another takes a plain user message. The lane play screen, the lane editor and the route setup code should all catch and show the same shared failure type. The "route is locked" case must still be told apart, and the retry behaviour must stay as it is.

Right now the play screen catches store::StoreError in Timer1_Timer and in Command1_Click around readStep(). On failure, Timer1_Timer restores STEP_NO to the previous step. Command1_Click parks the answer in m_pendingAnswer and starts m_answerRetry. routeUnavailable checks whether the kind is StoreError::Kind::Locked and passes that to outage.failed along with ReportUnavailableAfterMs. When that returns true it shows messageUnder(kUnavailable). The editor catches the same type and passes it to showError, while route_place and route_book catch it and use userMessage(). Storage errors are probably going to be raised as platform::Failure, which carries a Kind that includes Locked, a headed() that prefixes a heading, and text(). If any catch site keeps the old type, those errors would slip past it, so every site has to move over together.

I am only swapping types and accessors. No control flow changes: the step rollback, the pending-answer retry and the outage timing stay as they are. The include of store/store_error.h is replaced by platform/failure.h. I still need to check that showError in frm_lane_make accepts the new type, and that no other catch of StoreError is left behind. A test should pin down three things. A Locked failure from readStep leaves the step unchanged and only reports once the outage threshold passes. A headed message still shows kUnavailable above the cause. CreateRoute returns the failure's text.